A lighting file (.lgt) with a bad value is read quietly today. A word where a number belongs, "Ambient 1e40", "Levels -5" or "Colors 1e40" is either skipped without a word or stored, even when the Lighting and Color sheet would never take it. A batch run then renders with settings nobody asked for. I want each value checked against its keyword's range. When a value is bad, the file should be refused with the line number, the keyword and the reason, and no picture should be made. The user's Default.lgt must stay untouched.

Right now ReadText parses each value with ReadExpressionInt or ReadExpressionDouble. It keeps the field as it was when the expression fails or is not finite, and VertExag gets one extra check against single precision. Apart from that, any number is taken, so Colors and Levels can be negative or huge and Ambient can go past 1. The function still returns 0, so callers never find out. The fix belongs in the reader, because the header is where the contract is stated and every caller goes through it.

I'll route every value through one readValue(low, high) helper. It parses the expression with CExpression::Parse and requires it to be constant and finite. A value that fails, or falls outside its range, leaves the field alone and is noted. The rest of the block is still read, so one bad line doesn't lose the position of the block's end. The result is a new kBadValue (-2), which is different from -1 for end of input. An optional problem string gets the first complaint only, as "line N: Keyword: reason". The ranges match the sheet: 0..1 for the opacities and Ambient, 1..kLightColorCountMax (256) for Colors and Levels, 0..6 for FacingRelate, and IceColor up to 0xFFFFFF. Whole values take the integer part of a decimal.

The tests need changing. Overflow cases now give kBadValue. The scratch climate-list case with "oops" and ")" now gives kBadValue too. The azimuth round-trip test has to use a positive angle. New tests should check the exact messages, including "no number" when the line ends at the keyword. The batch run should exit with 1, write no image, and leave Default.lgt's bytes unchanged. Callers that read into a temporary probably need a look to make sure they refuse on kBadValue.